The paired processing run in the top signal chain is slower than it should be. Every sample takes one long serial pass that mixes the filter cascade with the envelope follower, level meter, pitch tracker and two oscillators, so the compiler and CPU can do little to overlap the work. I want this inner loop to run faster while keeping the output exactly the same: the same dry/wet samples, the same sub signal, and the same meter posts at the same sample indices, for any block length and start offset.

Right now `pairedRun` walks from `begin` to `end` one sample at a time. Each step forms the mono sample and the dry value. It runs the cascade `instL1`, `aL2`, `bHp`, then `cE`/`dF`, fed by `mono` and by `sub[j]` where `j = i - kSubLag`, and writes `out1[j]`/`out2[j]`. From the two `dF` branches it then drives `env`, the meter, `track`, `oscA` and `oscB`, and writes `sub[i]`. All of it is one serial chain per sample, so the filter work cannot be pipelined or vectorised apart from the envelope and oscillator work.

The feedback path only goes one way, with a lag. The cascade reads `sub[j]`, which is `kSubLag` samples back, and the oscillator half writes `sub[i]`. So for any run of at most `kSubLag` consecutive samples, the cascade never needs a `sub` value produced inside that same run. That lets me split the loop into chunks of `kSubLag` samples. For each chunk I first run the whole filter cascade, keeping `branches[0]` and `branches[1]` in small local arrays of `kSubLag` entries. Then a second loop over the same chunk runs the envelope, meter, tracker and oscillators and fills `sub[i]`. Every `sub[j]` read in the first pass has `j < chunk`, so it was written by an earlier chunk or is lag history from before `begin`, exactly as before.

I prefer this to other options. Pulling the oscillators into a separate full-block pass would break the feedback, because `sub` must be ready `kSubLag` samples later. Shrinking the lag would change the sound. Chunking by the lag itself is the largest grouping that keeps the recurrence exact, and it needs no heap storage because the scratch arrays have a fixed size.

Edge cases matter here. The last chunk may be short, so its end is `std::min(chunk + kSubLag, end)` and both inner loops use it. Index into the scratch arrays with `i - chunk`, never `i`. `begin` need not be aligned to anything, since chunks start at `begin`. The `due` check and `levelMeter.post` stay keyed on the absolute `i` and still run in increasing order. So the meter should post at the same indices with the same `meterLevel`. What changes is that posts now happen after the chunk's `out1`/`out2` writes rather than interleaved with them. I also rely on each stateful object (`env`, `track`, `oscA`, `oscB`, and the filter states) being ticked in the same sample order as before. Their relative order across objects changes, which is only safe if they share no hidden state. `env` and `track` look independent of the filter objects, but that still needs a quick look.

Nothing outside this loop should need to change. The `store` calls afterwards still see the final filter states. `dry` and `sub` still hold the same values at the end of the run. `kSubLag` must be a compile-time constant to size the local arrays. It probably already is, but I should confirm that, and that it is small enough to sit on the stack.

A test should compare the new run against a reference of the old per-sample loop, sample for sample and bit for bit, on `out1`, `out2` and the contents of `sub`. It should use block lengths shorter than, equal to, and not a multiple of `kSubLag`, and non-zero `begin` offsets across successive calls. It should also record the sink's meter posts and check that their values and timing match exactly.